Several wizard test fixtures each carry their own copy of the same helpers: finding a format node in the types tree by title, clicking a node's state image through the tree's delegate, and looking up a dialog control by object name before pressing a button. The stored-choices test, the types panel test and the preferences test repeat this code almost line for line. One gives a soft failure with the control's name when a lookup misses, and the others crash instead. The helpers should live in one shared place, so the tests stay short, behave the same way and are easier to keep correct.

In this test file, nodeOf walks panel_->treeView()->nodes()->nodesInTreeOrder(). It takes the first level-1 node whose data, cast to TFormat, has a matching Title. clickStateImage finds that node's index and scrolls to it. It then casts itemDelegate() to StateImageDelegate and clicks the centre of stateImageRect in the viewport. The types panel test does the same thing, except that it reads the format through FormatOf. The dialog callbacks call findChild with QStringLiteral names and click QPushButtons directly, so a missing control crashes on a null pointer with no hint of which name was wrong. The preferences test already has a private Find that does EXPECT_NE and names the control, plus a Press built on top of it. Only that one file gets the clearer failure.

So I'll move the dialog lookups into a shared support header, dialog_controls.h. It will hold FindControl<Widget>(dialog, name), PressButton(dialog, button) and a CurrentPage helper for the preferences test. The tree lookups will go into type_tree_nodes.h, with FormatNode(tree, title) and ClickStateImage(tree, node). I'm keeping the fixture's nodeOf and clickStateImage as thin wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. It also means this file no longer needs state_image_delegate.h, since the delegate cast moves into the helper. FindControl should keep the EXPECT_NE-with-name behaviour from the preferences test rather than the bare findChild, so that all three tests report a missing control the same way.

The edge cases carry over as they are. FormatNode returns nullptr when no level-1 node matches, as the loop does now. ClickStateImage has to scroll before it reads visualRect, or a row that is out of view gets an empty rect. The form code will build the tab control and tab pages through shared helpers. I should probably check that the "MainPageControl" and "CommonTabSheet"/"DriveTabSheet" object names still come out the same, because the lookups depend on them.

The existing tests are the check. They still click GIF and PNG, set DriveRetryCountEdit to 3, and confirm after a restart that the value and the checked states survive. The Cancel path still reads back 3. The types panel modify tests exercise FormatNode identity and rebuilding across a category change.